Every refresh of the task list rebuilds each running program's description and shell icons from scratch, even when the executable has not changed. Facts for an unchanged program should be kept from one refresh to the next and rebuilt only when its executable file changes.

Today the task list asks the platform for each program's FileDescription and shell icons on every refresh, and Clear destroys every stored icon. A cache keyed on the image path needs a way to tell whether the file behind that path has changed. A program's facts stay valid while its executable's stamp stays the same. On Win32 the cheapest stamp is GetFileAttributesExW with GetFileExInfoStandard: it needs no file handle, and it returns both the last-write FILETIME and the size. I pack the two 32-bit halves of each into a uint64_t. Hashing the file would be far too slow on every refresh.

When the path is empty or the call fails, I return nullopt, and the facts for that file are not kept. The base interface's default returns nullopt as well. Tests should check that a change in the stamp makes the program's description and icons be made again, and that each icon is destroyed exactly once, whether the list or the facts own it.